Pressing F12 on a style sheet gives the browser a copy named as an HTML page, with a base element put in front of the text. The browser then shows the wrong content, or shows it wrongly. A .css file, in any letter case, should reach the browser unchanged under a .css name, so the user sees the sheet as it is.

Right now BrowserView::show writes every page to copies + '/' + name + ".html" and always passes the bytes through withBaseFolder, pointing it at the page's folder. For an HTML or ASP page that is correct, because relative links have to resolve against the user's folder and not the temporary one. For a style sheet both steps are wrong. The inserted base element becomes stray text in the CSS, and the .html name makes the browser treat the file as a page. I check the suffix of pageFile with QFileInfo::suffix, compared case-insensitively against "css" so that "site.CSS" counts. When it matches, I write the raw pageBytes to a copy ending in ".css". Every other suffix, ASP included, keeps the current path. The header comment on BrowserView should also say that a style sheet is shown as it is, without a base.

A test should open a file named site.CSS containing a relative url(...), press F12, and check three things: exactly one URL is opened in the browser, the copy's file name is "site.css", and its bytes equal the sheet exactly. That last check pins down that no base element is added and the line endings are kept. The name of the copy probably comes from name, which I still need to confirm is lowercased or otherwise ends up as "site", since the test expects "site.css". A sheet that was never saved has no suffix, so it still goes out as HTML, which is acceptable.